Exporting to Access with no track chosen, or with no row in the chosen dates, overwrites OUTINGS.CSV and RESULTS.CSV with header-only files. That destroys the last good export, which can be large. When nothing matches, the last export's files should stay in place, and the user should be told why nothing was written.

Right now exportoutings creates each CSV directly over the existing file and writes whatever matches. With a blank track and alltracks off, nothing matches, so the files are truncated to headers. The same happens for a real track that has no outings in range. The track check has to come before anything is opened: if not all tracks and the three track characters are all blank, I refuse, say so on the status line and stderr, and return 0. For the rows, I'll write each file to a staged copy and only put it in place when it holds a row or no file exists yet. The alternative would be to count rows first and skip writing, but that means a second pass over a big data file. Staging also keeps the old file intact on any write failure.

The header comment has to state the new 0 cases. The script command EXPORT TO ACCESS should reject a missing track and report a failure when the export returns 0. Tests should cover a blank track, a track of spaces, an unknown track, and an empty database with all tracks on. In each case the old file contents must survive, the notice must be right, and no temporary file may be left behind.